In the settings dialog, choosing a music file whose path has characters the system's ANSI code page cannot hold (Cyrillic, Polish "ł", emoji) stores a broken name. It comes back with "?" or look-alike letters and points at no file, or at a different one. Such files should still work where possible. Where they cannot, the user should be told, with the file named, and the old setting kept.

Today `SettingsDialog::chooseFile` runs the ANSI chooser (OPENFILENAMEA) and turns the answer back with `ui::fromAnsi`. By the time `DialogSteps::chooseFile` sees the path, any character outside the code page is already lost. It stores that path in `BGMFile` as is. I have to switch the chooser to OPENFILENAMEW so the true name survives. Then the steps can compare the name with its round trip through the code page. When they differ, I try the volume's 8.3 name, which is plain ASCII, so the A calls that store and play the file get a real path. Changing every later caller to wide calls would go much further, so I keep the fix at the point of choosing.

The short name can be empty (file not found) or can itself fail the round trip (the volume keeps no 8.3 names and returns the long one). In either case I show a message that names the file and return, leaving `BGMFile` and `BGMFolder` alone. `showSaveFailure` becomes a general `showMessage` so both messages can use it. The port gains `throughAnsi` and `shortPath`. The test's recording port needs a fake code page, with a look-alike for "ł", and a short-name table. The tests should pin down: the 8.3 name used for both file and folder, the report cases keeping the old values, and the message containing the chosen path.